Reading a typed BPEJ code goes through a thin wrapper, `typedBpejCode` in the bpej_buildings code, that only forwards to `results::bpejCodeOf`. Two names for one rule invite drift between what a user may type and which code cells act as links. Callers should use the single shared rule directly.

Today `typedBpejCode(std::string_view)` in the bpej_buildings code just returns `results::bpejCodeOf(text)`. Its callers reach the wrapper by including bpej_lists.h. They are the statistics window's `linkDoubleClicked`, `fillBpejStatistics` (which decides whether a code cell is a link), the BPEJ form's `newChoice`, `askQuery`, the dump tool's `bpejSelectionInput`, and a test. The header comment restates the accepted form (decimal digits, blanks around them allowed, a 32-bit whole number). If the wrapper ever gained its own logic, typed input and link cells could stop agreeing. I drop the wrapper and call `results::bpejCodeOf` everywhere. I leave a short note in bpej_lists.h pointing to links.h so readers know where the rule lives. I also update the usage comment.

In this window the include changes from bpej_lists.h to results/links.h. I still need to check that `bpejCodeText` and `Bpejsum`'s other uses do not need bpej_lists.h through frames.h. Behaviour should stay the same, since the wrapper only forwarded. The existing test table should keep passing against `results::bpejCodeOf`. It pins leading zeros ("01234"), surrounding blanks, 2147483647 accepted, 2147483648 rejected, signs, decimals, letters and empty text.